The game is about to keep best-score records and replays of finished rounds, and these need a writable home. In a game run from its own folder, they belong beside data.txt. In an installed game, nothing may be written to the data folder, so they belong in the XDG data folder: $XDG_DATA_HOME/pomelane, or .local/share/pomelane under the home. If no usable home exists, no records are kept. A bad XDG_DATA_HOME should be reported the same way as a bad HOME or XDG_CONFIG_HOME.

Today FindDataPaths works out the data folder and the settings file. When the assets sit beside the executable, or in an assets folder there, settingsFile is data.txt inside dataDir. When the game is installed, settingsFile goes under ConfigHome, which takes XDG_CONFIG_HOME if it is absolute and otherwise falls back to .config in HOME or the password-file home. Nothing yet says where records.txt and replays/ should live. Writing them into dataDir is ruled out for an install, because installed means nothing may be written there. The XDG spec also treats records as data, not config, so the config folder is the wrong place too.

I'll add recordsDir to DataPaths and xdgDataHome to DataSearch, filled from the XDG_DATA_HOME environment variable. A DataHome helper will mirror ConfigHome: it uses XDG_DATA_HOME only if it is absolute, otherwise .local/share under HOME and then under passwdHome, and otherwise returns empty. In the portable branch, recordsDir is dataDir. In the installed branch, it is DataHome plus "pomelane", and it stays empty when there is no absolute home. An empty recordsDir means no records are kept. IgnoredFoldersMessage will check XDG_DATA_HOME alongside the other variables, so a relative value is reported rather than silently dropped.

main passes paths.recordsDir through RunOptions to the app. A test should build a temporary tree and cover several cases. A portable run should give the exe folder even with XDG_DATA_HOME set. An install with XDG_DATA_HOME set, empty, or relative should give the XDG folder in the first case and the .local/share fallback in the other two. An install with no home should give empty.